Table output and help text misalign whenever text holds anything but simple characters. Column widths are computed by counting UTF-8 code points, so CJK and fullwidth text, which take two terminal columns per character, push later columns out of line. Combining accents, zero-width characters, emoji sequences, flags and keycaps are also mismeasured. Widths should be terminal columns per grapheme cluster, measured on the text as actually shown. Separately, invisible direction marks (U+200E, U+200F, U+061C) and the line and paragraph separators (U+2028, U+2029) reach the terminal raw. They should be escaped like the other controls.

Today two places each carry a private width function. The table renderer has display_width and the help formatter has columns_of. Both do the same thing: they count every byte that is not a UTF-8 continuation byte, which means one column per code point. That was enough for em dashes in help text. It is wrong for anything East Asian Wide, where "中文名字" is four code points but eight columns. It is also wrong for combining marks, which add a code point and no column, and for zero-width space. Emoji ZWJ sequences, skin-tone modifiers, flag pairs and keycaps are a single cluster of two columns, yet they count as several code points. The table's header rule and padding come from these widths, so every such row drifts.

The fix belongs in one shared display_width in this text module, next to the escaping code. The renderer and the help formatter both call it and drop their copies. I'll use utf8proc for code-point width (utf8proc_charwidth) and for grapheme segmentation (utf8proc_grapheme_break_stateful). Hand-rolled width tables would go stale with each Unicode release.

Per-code-point summing is not enough on its own. A cluster is measured as the widest of its code points. Zero-width joiners and modifiers then add nothing, and a decomposed Hangul syllable built from its jamo comes out at two, not four. Two cases still need special handling. A regional-indicator pair is a flag, and U+FE0F after an emoji-capable base asks for the emoji form. In both cases the cluster takes at least two columns. The emoji-capable bases are Extended_Pictographic, plus the digits, '#' and '*' so that keycaps count. Without a following U+FE0F, a text symbol like ❤ stays at its charwidth of one.

Edge cases need care. Invalid bytes and ASCII controls each count as one column and reset the break state, matching the old count for bytes below 0x80 and for standalone bytes that are not UTF-8. Negative charwidth values clamp to zero. For speed, pure-ASCII strings return their length directly, since most table cells are like that. When non-ASCII appears, I back up one byte before it so that a base letter followed by a combining acute stays in one cluster. The ASCII prefix before that point counts one per byte.

The renderer measures the arena text after escaping, and that order matters. An escaped direction mark shows as "\u200e", six visible columns, and an invalid byte shows as its escape. That is also why I'm widening acts_on_terminal to cover U+061C, U+200E, U+200F and the whole range U+2028 to U+202E. The invisible direction marks silently reorder what surrounds them, and the separators break lines. Neighbours such as U+2027, U+202F, U+061B and U+200D must stay unescaped; the joiner is needed for emoji sequences.

Tests should render a two-row table for each case and check the exact padding and rule length. The cases are CJK, fullwidth Latin, Hangul in both precomposed and jamo form, one and two combining marks, zero-width space, a plain emoji, a ZWJ family, a flag, a skin tone, emoji versus text presentation, a keycap, mixed Latin and dashes, an escaped direction mark, an invalid byte, and plain ASCII. The control-escaping table gains the five new code points. The plain-text neighbours test moves to code points just outside the new ranges.